There is no way to put a line of font text onto a rastport at partial opacity. Callers who want faded or translucent labels, for example overlays or fading captions, currently have nothing to call. We want a call that takes a font, a string, a position whose y is the text's baseline, and an opacity percentage, and draws the text blended at that opacity. A missing font, target or text should draw nothing.

The blit code already has Blit_Alpha, which blends a rectangle of one rastport into another at a percentage. It also has Blt_Alpha, which lends an alpha plane. Text_Render draws straight onto a rastport. Nothing joins the two. Drawing glyphs directly over the target cannot fade them, so I render the text into a scratch bitmap and blend that. The scratch bitmap is Text_Block_Size wide and 2 * font->baseline high, at screen depth, and I clear it to 0 first. Text_Render places the glyphs at baseline - 1, and Blit_Alpha then puts the bitmap at y - baseline, so the baseline lands on the caller's y.

A null target, null font, null text or empty text gets a Debug_Printf and returns. A zero-sized block or a failed allocation returns without one. The scratch rastport is freed in every path that creates it. The header has to include the font header. A test with the block font should check the inked rows and columns at 50 percent, check that pixels just outside the box stay 0, and check that empty or missing arguments draw nothing.